The look-ahead prefetching in UsageTable repeats work it has already done. prefetchIndex hashes the key, prefetchRow hashes the same key again through findCard, and the row it finds is discarded, so the access that follows probably has to probe again. Each key should be hashed and resolved only once, with the result kept for that later access. The blank row of a pristine table must not be reported as a card's row, because it may still be assigned to another card.

Right now prefetchIndex takes only a key. It computes hashOf(key) and prefetches the matching slot. prefetchRow takes the key again and calls findCard, which calls hashOf a second time, walks the probe sequence and then prefetches rows_[handle].decks. The handle is thrown away. Callers probably run findCard once more when they finally touch the row, so one key costs three hashes and two probe walks. I want a small per-key record, a LookAhead, that holds the key, its hash and the handle found. prefetchIndex fills in the hash and clears the handle, and prefetchRow reuses that hash. To make that work I split the probe loop out of findCard into findHashed(key, hash). findCard keeps its pristine check and passes hashOf(cardNumber) to findHashed, so direct lookups behave the same as before.

I store the handle as handle + 1 in a uint32_t, so zero means "not resolved" without needing an optional in a hot struct. prefetchIndex resets it to zero on every call, which stops a reused LookAhead from carrying a stale handle. On a pristine table prefetchRow returns early. findCard maps an empty key to kPristineRow there, but that blank row may yet become some other card's row, so caching it as the row for this key could be wrong once the table stops being pristine.

The LookAhead type and the changed declarations need to go in the header. The callers that use the prefetch pipeline must switch to passing LookAhead and should consult handlePlusOne before falling back to findCard. That call site still needs a look. Tests should check three things: a prefetched key resolves to the same handle that findCard returns, an absent key leaves handlePlusOne at zero, and a pristine table never caches a handle.